Three daemon behaviours have no end-to-end coverage. When a connect turns the routing bypass on, the access engine may keep reusing a backend connection it opened earlier with the plain mark, so requests would still leave outside the bypass. The transit country sent with a connect should come from where the engine last saw the device on this network, ahead of the region named in settings. Turning network-aware routing off should reach the engine that is already running, not only the saved setting. Each of these needs a daemon test that fails if it regresses.

The daemon tests already cover connect and disconnect, the plain WireGuard session, upkeep after a connect, and the route-hint setting. For that setting, the test asserts only that the request answers "Ok", that "engine: route hints on=false" is printed, and that route_hints_off is written under the connect state. None of these proves that the engine which is already running took the change. Nothing checks what happens to a kept-alive engine connection when the bypass comes on. Nothing checks which country a connect names as its transit when the engine's memory and the settings region disagree. These are the gaps I want closed.

For the bypass I need the engine to actually keep a connection open. I set the backend config's health_cc to "DE", a country where the engine keeps direct connections, and keep_alive_ms to 600000 so the backend holds connections as long as the test runs. To see which mark a new connection carries, I add an nft chain on output at priority -300. It counts TCP SYNs to port 443 that carry the bypass mark. I build the mark text from mark_text(kBypassMark), which needs the kill_switch header, so the rule follows whatever value the mark has. To tell whether a request reused a connection, I read the client port of each /v1/me entry from the backend log.

There is an edge case in getting the kept connection going. The first request or two may not reuse anything, so I issue GetMe up to six times and stop once the last two ports match. I assert the match before going on, so a failure here reads as "not kept" rather than as a bypass bug. At that point the counter must still show "packets 0", since nothing has dialled with the bypass mark yet. After connecting to de-fra, one more GetMe must arrive on a different port from the kept one, and the counter must no longer read zero. Together these say the engine dropped the old connection and dialled again with the bypass mark. A connect and disconnect with no GetMe around them could not show this.

For the transit country, the catalogue marks markets XT and XU with use_relay, so both countries send users through a transit hop. Settings name region XU. An access hint for the network "other", written with a current timestamp, lets the engine start from its remembered state. access_net_cc.json maps that network's key, built through network_key_text and network_key_of_name, to XT. After connect, the first /v1/connect body in vouchers.log must carry transit_cc "XT". The case where the region is used as a fallback is covered by an earlier test, so this one only pins down the priority.

For route hints, I record the length of the daemon's output before SetSettings. I then wait until "route hints switched on=false" appears after that offset, which shows the running engine acted on the switch. Searching from the offset keeps an earlier line from satisfying the check. wait_until absorbs the time the switch takes to arrive.

The daemon side probably needs matching work. The engine should hear about the bypass turning on and close what it kept. Transit selection should consult the engine's remembered country before the region hint. The settings path should hand the route-hint switch to the live engine and log it. I still need to check how each of these is wired today. The bypass test ends with a disconnect, and both new tests end with a SIGINT stop that must return 0, so a crash during teardown is caught as well.